The adapter records and the backup folder live in process-wide globals (g_anaSetting, g_szBackupFolder). Pages and tools also reach the adapter by sending UM_TACOMMAND to the main window with a pointer in lParam and unpacking the result. Because of this, tests cannot run a program or a page without shared state leaking between them, and every caller depends on the main window being present. The program should own its records and its adapter session. Writes to the adapter should go through that session, and the startup tests should check the program's own records and session.

Right now the startup tests read g_anaSetting[0] and g_anaSetting[1] to check what the scan loaded: model 1, dial-finish timer 7, tyakusinn 5 on port 2, and the relay toggle setting m_anaTyuukei to 1. The last test checks adapter transactions by sending UM_TACOMMAND to the main window with a string pointer and unpacking the packed TaResult. This works only because a single global record pair exists and because the main window's WindowProc routes that message into RunTaCommand on its link. The page fixture has the same problem from another angle. Its PageHost reimplements the UM_TACOMMAND handler just so pages have something to talk to.

I am moving the records and the backup folder onto the program and giving it an adapter session with a virtual SendTaCommand. Callers then get a TaResult directly, not a packed LRESULT. I could keep the private message and only wrap it, but that keeps the pointer-in-lParam convention and the dependency on the main window. A virtual session method also lets the page fixture subclass it to record requested command texts. That is cleaner than faking a window procedure.

In this file the record checks read `records` in place of the global. The transaction test now calls app.Session().SendTaCommand(TA_SEND, "AT\\T1/1*31") and is renamed to say it goes through the program's session. The messwnd header include follows the move to app/shell/messwnd. The settings-list tests, the ini tests, and the page fixture need the same switch from g_anaSetting to records. The fixture drops its g_szBackupFolder handling for session.SetBackupFolder. The fixtures presumably need to expose `records` and `app`, and that still needs a look.

The test should pin down the following. A session send returns TaAnswer::Ok. The adapter receives exactly the one command text. Port 1's value 1 becomes "1". The records seen after startup are the program's own and match what the scan read. Because setting 37 on exit now also goes through the session, a refused write there should still show a message box containing ERROR and the program should still close.